Listing VCS servers (and similar collections such as boards) reads only one response. The tracker returns at most a default-sized page when no page size is given, so with many servers some never appear. The list should contain every entry, page by page.

Right now list_vcs_servers asks for /api/admin/vcsServers?fields=id,url once, through detail::get, and returns whatever comes back. The tracker caps unpaged results (the fake now mimics a 42-entity limit without $top), so past that count servers silently vanish. That matters when picking a server by URL for a new VCS processor. Sprints are already fetched in pages of a hundred with $top and $skip, and I want the same for servers, boards and project lists. So I am routing them through a shared read_all helper from the paging header rather than adding one-off loops in each caller. The helper keeps requesting pages and stops on a page that is not full. An overfull page counts as full.

Every test that pins exact request targets has to change. The first page now carries &$top=100&$skip=0, including the VCS add preview test in this file. In that test the server listing sits between the project lookup and the POST. Beyond that, a multi-page test like the boards one should check that a second request with $skip=100 happens.